When a pair of overlapping images is refused on its match count, the pixel check today only looks for a better place one period of a repeating pattern away. It misses the case where the pixels agree surely and clearly better at a step across the overlap, for example 56 pixels along a lattice. There, the look-alike wins the count and the true place is lost. The pixel check should look at both candidates, re-weigh the pair at whichever clearly wins, and report that place.

Right now `AgreesBetterAPeriodAway` answers only yes or no. It says yes when the findings were judged, a period was tried, `period.best` reaches `kSureAgreement`, and it beats `correlation` by at least `kClearlyBetterAway`. `CountedPairAgrees` then moves the model by `findings.period.row/col`. The step search in `findings.shifts` gets no say. So when the matches' consensus sits on a look-alike that a step away reveals, and no period does, the pair is dropped. I'll replace the check with `BetterPlace(findings, place)`, which fills in a `DoubtShift`. The caller then moves the model and writes its log line from `place` rather than from the period fields.

Each candidate is measured against the model in its own way: the period on the whole overlap, the step on the finest level with detail. The period must clear the margin, and when it does, its own gain becomes the new margin. The step must then beat that margin strictly to take over. It also has to be sure: `rival >= kSureAgreement`, with `weighedShifts` and `shifts.judged` set. A step place always lies in scan k, so `inScanK` is true for it.

The unit test should pin down these cases:
- nothing found;
- a period clearly better, giving its row and col;
- a period only as good as the model, refused;
- a period better but below the sure level, refused;
- a step alone clearly better, giving 0, -56;
- a step better by more than a qualifying period, where the step wins.

An end-to-end test should build a lattice over spots with matches pulled to a look-alike. It should check that the log shows "agrees better moved" and that the inliers kept are the true ones.